Several tag-job test fixtures repeat the same setup. Each one skips when /usr/bin/python3 with mutagen is missing, applies the tag-job defaults under a temporary "music" folder, and empties the file list afterwards. That copy belongs in one shared place, so the suites cannot drift apart and new suites get it for free.

Today TagJobNumbers derives from ::testing::Test and owns a TempDir m_tmp. Its SetUp checks tagtools::haveTool for /usr/bin/python3 and calls GTEST_SKIP if it is missing. It then asserts jobkit::useTagJobDefaults on m_tmp.path() plus "music", and after that sets ClearID3v2 to false and TrackNumberForm to 0. Its TearDown calls ResetFileList. TagJobNumberNames and TagJobVersions carry the same preamble word for word. I want one base, MutagenTagJobTest, in jobkit next to useTagJobDefaults, and each suite deriving from it. That header then needs tagtools.h, and the suites can drop their TempDir using-declaration and, where nothing else needs it, the tagtools include.

TagJobNumbers still has two settings of its own, so it keeps an overriding SetUp that calls MutagenTagJobTest::SetUp first. One edge matters here. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived code afterwards still runs. That is harmless, since it only assigns globals, and gtest skips the test body. A test should pin that the suites still skip without python3 and still tag into the temporary music folder.